The panel controller has grown too large. The "Sensor Settings" group (averaging, output duration, triggering, illumination text and slider, Read and Send) is handled inline in the dialog. Its reset lives in ClearPanel, and the dialog also formats its own port-error text when a write is refused. I want the settings group handled by its own small unit. It should be testable against a fake view without building the whole dialog. Reporting of refused writes and failed read requests should live with the connection, which owns the port. What the user sees must not change.

Today ClearPanel resets the settings fields by hand. It sets AveragingIndex, TriggeringIndex and OutputDurationIndex to -1, AmbientSubtraction to 1 and Illumination to 0. It clears IlluminationText and sets the illumination slider to the range 0..MAX_ILLUMINATION at position 0. ShowWriteFailure clears m_command and builds a warning from the text, the port device path and PortErrorReason of the proxy's LastPortError, under WARN_SENSOR. It then resumes data polling, so a dead line shows up as lost communication. The ReadRequestFailed wrapper re-enables controls when the connection's ReadRequestFailed returns true. This port-error handling is split between the dialog and the connection, and the settings logic is mixed into everything else.

My plan is a settings-panel member, m_settings, built from the view, m_values, the dialog as a frame interface, and m_connection. The small settings handlers in the header become one-line forwards to Pull, TakeIlluminationText, TakeIlluminationPosition and Read. ClearPanel calls m_settings.Clear(), which must reproduce the reset values above exactly. The existing notices interface becomes a wider frame interface: UpdateData, EnableControls and AreControlsEnabled become overrides. That lets the settings unit and the connection drive the dialog without holding the whole class. Passing the full dialog would be simpler, but it would bring back the coupling I am trying to remove.

The refused-write path moves to m_connection.WriteFailed(text). The connection knows the port path and the last port error, so the wording and the resumed polling belong there. I still need to check that WriteFailed keeps the exact message format and still resumes polling. The dialog keeps clearing m_command, because m_command also tracks teaching and IsAwaitingSensor reads it. The ErrorText include can then go from this file. The read-request callers in the version and channel handlers call the connection directly, which probably now re-enables controls through the frame itself.

The dialog keeps the command state. OnSendSettings sets PanelCommand::SendSettings only when Send succeeds. OnSensorSettingsSent ignores the reply unless a sensor exists and that command is pending; otherwise it clears the command, resumes polling and enables controls. OnSensorSettings hands the reply to the settings unit. If the panel is not ready yet, this is first contact, so it starts reading all channels instead of resuming polling. Member order matters: m_settings is initialised from m_values and m_connection, so both must be declared before it. I need to check the header.

Tests should pin down five things. First, the values and slider state that Clear produces. Second, the write-failure warning text and that polling resumes. Third, that a settings-sent reply is ignored when no send is pending. Fourth, that a failed Send leaves the command at None. Fifth, that the first settings reply triggers the channel read while later ones just resume polling and enable controls.